The recipes file loader passes whatever XML it finds straight to JUCE's parser. A crafted recipes file can make that parser follow entity declarations without limit, or recurse as deep as the file nests. Outside XML should get the same checks as the other files the program reads in.

Today the recipes loader checks that the path is a regular file no larger than maxRecipesFileBytes, then calls juce::parseXML on it. That parser follows entity declarations without limit and recurses as deep as the file nests, so the size cap alone does not bound the work. The project now has a shared XML guard in textguard/XmlGuard.h. The API key store is moving to the same guard's checkXml in place of its own DOCTYPE/ENTITY substring search, so the recipes file should go through that guard too rather than get a second ad-hoc check.

I'll keep the file-kind and size gate. Then I load the file as raw bytes with loadFileAsData and return nullptr if the read fails. The bytes go to textguard::parseXmlBytes, which checks them before parsing. I expect it to hand back the parsed element, or nullptr on refusal, the same way the old return worked. Callers should therefore see no difference for ordinary files, but that still needs a look. Tests should pin down that a recipes file with an entity declaration and one with very deep nesting both load as nothing, and that a normal file still loads.